When a stream (socket) read times out after only part of a reply has arrived, the rest of that reply can arrive later. The next command's read then takes that leftover as its answer, so replies get out of step with commands. The link should be back at a clean message boundary before the next command goes out, and a partly received reply must never be read as the next answer. A discard after a failed read should also not wait through a second time-out for the rest. Separately, a write that fails because the peer has gone should simply report that, and not try to repair the link.

Today `StreamTransport::Read` handles a time-out in two ways. It counts `owedReplies_` up to `kMaxOwedReplies`, and it finishes the exchange. The owed-reply count covers a reply that never started, because a late, complete message can later be skipped as a whole. It does not cover a reply that was cut off inside. Its first part is either still sitting between `head_` and `tail_`, or it was already handed to the caller by an earlier read of the same exchange that filled `dest` without meeting the termination character. The remainder is not a whole message, so nothing can tell it apart from the next answer on a byte stream.

The transport already has a way to get back to a message boundary. `cut_` makes `RecoverCut` reconnect a socket before the next write, and today only a failed write with an open message sets it. I want a read time-out inside a reply to set it too. That is better than draining the rest, because draining would spend a second time-out. It is also better than extending the owed-reply logic, which only understands whole messages. To know whether the reply had started, I need to track, per exchange, that a read already delivered part of it. So I add `midReply_`. It is set when a read returns bytes because `dest` is full, and cleared at the start of a write, when the terminator is found, in `Adopt`, and after any failure. On a `VI_ERROR_TMO` I mark the link cut only if `CanReconnect()` holds and either bytes are buffered or `midReply_` is set. A serial link cannot reconnect, and `RecoverCut` would make it refuse writes, so I leave serial alone. Failures other than a time-out (a closed peer) stay as they are.

On the write side, `NoteSent` marks a failed write with an open message as cut even when the error means the peer is gone (`EPIPE`, `ECONNRESET`, `EIO`, or `POLLERR`/`POLLHUP` from poll). Then the next write tries to recover instead of reporting the lost link. I give `NoteSent` a `linkLost` argument, defaulting to false in the header, and skip the cut mark when it is set. Both peer-gone paths in `Write` pass it.

The buffer layer has to cooperate. Right now `CInstrBuffer::DiscardInput` keeps reading until END even when the fetch that just failed was a time-out, which charges the caller a second time-out. With the transport now dropping the rest before the next command, the buffer can remember that the last fetch failed and skip that wait. `RequireBlankRest` should also loop on whether the message is consumed, not on `MoreData`. The header comment on `Read` needs to say that a reply cut off inside leads to a reconnect.

Tests should pin down several things. Part of a reply followed by a time-out causes a reconnect before the next write, and the next read sees only the new answer. This must hold both when the partial bytes were buffered and when they had already been delivered. A reply that never started is counted as owed and causes no reconnect. A write failing with a peer-gone error reports that error on the next write rather than reconnecting. After a failed fetch, `DiscardInput` does no further reads.